The CAPI line child process lets the listener retry inside the same process after a failed registration, a lost connection or a message that does not decode. The library keeps whatever that failure left behind, so the retries can go on failing, and the supervisor never finds out. The child always exits with 0, and it sends its line-state changes up the pipe only as loose log text. The child should end after such a failure and tell the supervisor with its exit status that a fresh process is worth starting. A normal stop or a hopeless setup should still exit cleanly. State changes should travel up as structured reports.

Today `RunCapiLineChild` builds a `CCAPIThread` with a `log` callback. That callback wraps each text line in a `LineEvent` of kind Log and writes it to the pipe. It passes `options.again` as `listenedBefore` and leaves the thread's retry behaviour at its default. After `listener.Stop()` it returns 0 whatever happened. So when registration fails or the CAPI connection drops, the thread pauses and registers again inside the same process, on a library instance that still holds what the failure left behind. The supervisor sees only a child that is alive and chatting, or one that exits 0 as if all were well.

The listener now has an `Options::retry` switch and reports how it ended through `HowItEnded()`, so the child can use both. I set `retry = false`, and at exit I map the ending to a status. `Stopped` means the monitor asked us to stop, and `GaveUp` means there is no library or a controller refused the listen outright. Both return 0, because a new process would change nothing. `RegistrationFailed`, `ConnectionLost` and `Undecodable` fall through to `kLineProcessRetryExit`, which asks the supervisor to start afresh with its own pauses. I write the switch without a default so that a new `Ending` value draws a compiler warning rather than silently picking an exit code. The retry return sits after the switch so every path returns something. I could keep retrying in-process and only signal problems over the pipe, but that leaves the stale library state in place, and that state is the actual problem.

Because the supervisor now decides when a process is a second attempt, the thread's own `listenedBefore` hint no longer belongs to the child. The supervisor carries that idea of "again", so I stop setting it from `options.again`. `showStartupErrors` still follows `!options.again`, so startup errors are still shown only on the first attempt. The message handler, heartbeat and `registering` callbacks keep their behaviour. They change only in type, because the pipe type is now `LinePipeMessage` and its encoder is `EncodeLinePipeMessage`. The log callback becomes `report`, which sends a `LineReport` under `Kind::Report`, so the parent gets kind, count, code, text and bytes rather than prose.

Several other places have to follow. The supervisor must read the new exit status and restart the child. It probably also takes over the listening-again wording, which still needs a look. The pipe decoder has to accept the report kind and reject the old `log` lines. The keep-alive `Send(LinePipeMessage{})` must still encode as the bare `alive` line.

For tests, the pipe round trip should pin a report with odd text (spaces, newline) and arbitrary bytes, and malformed report lines should fail to decode. On the child side, each `Ending` should map to the right exit: 0 for stopped or gave up, and the retry status for the other three.